Several lines in the mtvuk-cli command sources run past the project's line-length limit. Examples are the RunWorkstation signature, its argv loop and its stderr messages, plus similar lines in the depth command. This makes the code harder to read in split views and fails the formatter check. Please bring these sources into line with the formatting style, with no change in behaviour or message text.

In this file, the RunWorkstation declaration holds both parameters on one line that is too wide. The loop that pushes each argument's c_str into argv sits on a single line. The two fprintf calls pack the format string and arguments in a way the formatter does not produce. One reports that the GUI could not be started, using strerror(errno). The other reports that the process was ended by a signal, using WTERMSIG. The formatter's style seems to be one argument per line once a call has to wrap. So I'll wrap the signature with the second parameter aligned under the first, and put the loop body on its own indented line. I'll also split the fprintf calls into one argument per line. The depth command source has the same issue in the AppendTrf error message and the ternary for `appended`, and that file probably needs the same treatment.

This is purely whitespace. The fork/execv path, setting QT_QPA_PLATFORM to offscreen, the _exit(127) after a failed exec, the EINTR retry around waitpid, and the kExitFailure return on a signal all stay exactly as they are. The format strings themselves must be kept byte-for-byte, because scripts may match on them. No new test is needed beyond the existing suite passing and the format check coming back clean. Any test that compares stderr text should pass unchanged.